While an experiment run plays, nothing tells the user how far it has come. Sighted users see no count of steps drawn, and screen reader users hear nothing until the run ends. The web page's touch bar also has no way to know which run commands (stop, pause/resume, single step) apply at the moment, so it cannot show its buttons the way the keys behave. Progress should be shown as steps drawn out of the total. It should be announced only at each quarter, not every step. The touch bar should offer exactly what the keys would do.

Today `RunSteering::press` first returns false when no run goes. Then, inside the switch, it refuses `StepOnce` unless the state is `Paused`. That rule only lives in the act of pressing, and pressing changes state: a step-once press bumps `m_singleSteps`. A touch bar cannot probe it. I'll lift the rule into a const predicate, `steers(key)`, and have `press` start by asking it, so the buttons a touch bar greys out can never disagree with what a key press does. The comment about the arrow keeping its usual meaning moves with the rule.

For progress, `WindowModel` already holds the run. It can report steps drawn and the step count as a small value, and report none when `m_run` is empty, so "no run, no count" comes for free. A separate stage function turns that into quarters for announcements. It keeps the screen reader and the web binding reading the same numbers without announcing every step. The Qt window and the Emscripten bindings then read from the model rather than keeping their own counters.

The test should pin the edges. At the start the count is zero of the total. With 467 steps, 116 drawn is still stage 0 and 117 is stage 1, and a finished run is stage 4. While running, stop and pause/resume steer but single step does not. While paused, all three steer. Driving a paused run draws nothing. One step-once press yields exactly one step, so the count moves to 118. After resuming, the run finishes at the full count. After `endRun` there is no progress and nothing is offered.